The section comments in OrganEngine say the percussion, key click and scanner setters may be called from any thread. They are not meant for that. Callers who trust the comments could call them concurrently with rendering. The comments should state the real threading contract.

Three section headers in OrganEngine label the percussion, key-click and scanner setters "(any thread)". That promise is wider than what the code is built for. The scanner note says the taps change at the next sample, which assumes the change happens between samples on the render thread. setVibratoType simply forwards to scanner.setType, and nothing in that delegation suggests cross-thread coordination. So the contract is that these setters run on the audio thread, probably fed by parameter handling inside the process callback. The comments should say that.

The alternative would be to make the setters truly callable from any thread, for example by adding atomics or a parameter queue. That is a much larger design change, and it is not what is wanted here. I will only correct the three headers, keeping the rest of the scanner note as it is.

It is worth checking the header file and any other comments in this file for the same "any thread" wording. Call sites should also be checked to confirm they are on the audio thread. No behaviour changes, so there is nothing new to test.